Pages of the page controls can now sit inside a scroller, so the window fits the desktop's work area in every language. Once that happens, the helper that names a control's page no longer finds the page's tab caption. Messages and tooltips that name a page should keep showing that page's tab caption.

Today Shown takes a widget and checks whether its parent is a QStackedWidget whose parent is a QTabWidget. If so, it returns tabText for the page's index. That holds only while the page is a direct child of the tab widget's stack. With scrolling pages, the page sits inside a QScrollArea's viewport, and the scroll area is what the stack holds. The parent check then fails and the caption is lost. I step up two levels: the page's parent is the viewport, and the viewport's parent may be a QScrollArea. If it is, I treat the scroller as the page for the stack lookup.

The viewport can be null for a top-level widget, so I guard that before going up a second level. I match any QScrollArea rather than only the page controls' own scroller class. That class is probably private to its file, and a plain scroller holding a page is the same case. A scroll area inside a page that is not the page's holder could, in principle, be mistaken for one. If so, the stack check that follows simply fails, as it did before.

I don't rely on the page control's indexOf override. Shown casts the stack's parent to QTabWidget, and QTabWidget's indexOf is probably not virtual, so I pass the scroller directly. A test should pin down that a control on a scrolling page still yields its tab caption.